Animated frames that we put straight into the X server currently flush the xcb connection each time we ask how far behind the server is. A single turn of the main loop can put frames for several views, so the server gets woken several times per frame. We also look up Qt's X11 native interface by name on every frame. We want each turn's direct frames to reach the server in one write, and we want the per-frame overhead cut. The backlog measure still has to count what has been asked but not yet sent.

At the moment qtX11Connection asks qGuiApp for the QX11Application interface on every call, and Qt resolves that by name each time. I want to cache the connection and refresh it only when qGuiApp differs from the application it was last asked of. I'll use std::exchange on a static pointer so a new QGuiApplication, for instance in tests, still gets asked again. bytesUnreadByServer calls xcb_flush before it reads SIOCOUTQ. That flush defeats any batching: every frame's check pushes the pending requests out and wakes the server.

I'll add sendAfterThisTurn. It adds the given byte count to a held-back total and, only when no call is already posted, posts a queued call on qGuiApp that clears the count and the posted flag and then flushes, provided the connection has no error. While a send is posted, bytesUnreadByServer skips its own flush and reports the socket queue plus the held-back bytes, so callers that throttle on backlog still see those requests. I'm keeping this as file-level state rather than per connection because it's main-thread only and there is one Qt connection. That's probably acceptable, but the posted lambda captures the connection it was first given. The caller side has to change as well: the frame code calls this instead of flushing, and it has a ceiling on how much a frame may leave buffered.

A test should check that no flush happens before the turn ends, that bytesUnreadByServer includes the held-back bytes until the queued call runs, and that a second call within the same turn posts nothing more. It should also check the connection is asked again after the QGuiApplication is replaced.